The `TTxSetting::List` accessors cram case labels and their returns onto single lines, and the const overload is written as a one-line body. This doesn't match the project's brace-and-indent style. Reformat them to the standard layout so the file reads consistently and diffs cleanly, with no change in behaviour.

The non-const `List(int p)` switches on p and returns one of `SLNumW`, `SLNumQ`, `SLNumB`, `SLNumS` or `SLNumG` for 1 through 5. For anything else it throws `std::out_of_range` with the message "position must be 1 to 5". The const overload reuses it through a `const_cast`. The logic is fine. The problem is only layout: each case label shares a line with its return statement, the labels sit flush with the switch, and the const function's body is on the same line as its signature. That's probably not what the project's formatter produces.

I'll indent the case labels one level inside the switch and put each return on its own line beneath its label. I'll also expand the const overload into a normal multi-line body. I'm keeping every return target, the out_of_range message, and the const_cast delegation exactly as they are. Because nothing in behaviour changes, no new test is needed. Any existing test of the 1–5 mapping and the throw on an invalid position should still pass untouched.